Backups to FAT and exFAT drives fall out of date as soon as daylight saving time starts. A file that was copied in winter is treated as modified once the drive is mounted again in summer, or when the machine's time zone changes. The modified-files backup then copies everything again, and the state check stops saying all files are backed up. Both should keep recognising the files as unchanged across the one-hour shift. This matters because users may otherwise recopy a whole drive twice a year.

FAT stores local times, and its driver converts them to UTC in the driver's own zone. exFAT stores a UTC offset alongside the time. When the same FAT drive is remounted under a zone that is an hour further ahead, every modification time the program reads back moves by an hour. The comparison between source and target therefore probably sees a mismatch and treats the file as changed. FAT's two-second rounding already has to be tolerated. An exact one-hour difference likely needs the same kind of tolerance, or else a conversion back through the mount's zone. I still need to look at how the comparison is done today before I pick between the two. Accepting a plain hour is the simpler option, and it is much more robust than trying to guess the driver's zone.

The edge cases go into the test data. One file carries odd seconds and 999999999 nanoseconds, so it gets rounded by FAT. One file is dated in summer at 23:59:31, so a one-hour shift crosses midnight. The zone change is done two ways at once: the image is remounted as "CEST-2", and the program's own zone is switched with ScopedTimeZone.

The test runs on both exFAT and FAT32 through a parameterised suite. First a full backup runs under "CET-1" and must copy exactly two files. After the remount, CheckBackupState must report "All files backed up.", and BackupModifiedFiles must copy zero files. If the image cannot be mounted, the test skips instead of failing.